The size of a tile file's name is hard-coded in several places. The name parser works it out from a sample string with its own ".dat" suffix check, and the tile loader uses a bare 32-byte buffer. These limits should come from one shared definition, so parsing and loading cannot drift apart from the name format.

Today tile_file_number derives kLongest from sizeof "-2147483648.dat" and keeps a separate kSuffix check: it rejects names no longer than the suffix, names of at least kLongest, and names not ending in ".dat". Only then does it parse the number, rebuild the name with tile_file_name and compare. That suffix check repeats what the round trip already enforces. Any name tile_file_name would not produce fails the comparison, including one with a wrong suffix, leading zeros or a plus sign. Meanwhile FeatureStore::load_tile sizes its buffer as char[32], unrelated to either. I'll add a shared constant next to tile_file_name's declaration, 16 bytes for "-2147483648.dat" plus NUL. Both the parser's buffers and load_tile's buffer will use it.

In the parser I keep only the empty and too-long guards, since they protect the copy into the fixed buffer. Then I let the round trip do the real checking, and a comment will say so. Empty input still has to be rejected before read_int runs. A test should cover several cases: INT32_MIN and INT32_MAX names are accepted; "5.txt", "05.dat", "+5.dat", ".dat" and an overlong name are rejected; and a load of the most negative tile still builds its name.